The drum screens (5, 6 and 7) handle keys, stops, display mode and the fitted result text with their own code, separate from the other drawing screens. Their behaviour can therefore drift from the rest. One visible case is a key that is already held down when a press arrives, which the drum screens do not treat the same way. Pressing help on a drum screen also does not find that screen's form. The drum screens should follow the same input order, result-name display and display-mode start as the other drawing screens. They should differ only in how a start picks the drum and its direction, and in when a stop is taken.

Today DrumScreen overrides keyPressEvent and carries its own requestStop. layoutResultText builds the font from the Screen37 settings and fits every kind's name with FitName, using a rule that starts at 5, steps by 10 and stops at 995. It stores each size, rect and caption in a twelve-entry labelFit_ array. ShowResultText clamps the kind to 0–11. layoutScreen also checks DisplayMode itself: it refuses with a message when the drum is manual, and otherwise announces and starts the Display timer.

The base DrawScreen can now own all of this. It creates and fits the result label and shows a kind's name. It also fixes the order in which inputs act, ignores presses of something already held, and starts display mode. So I drop the drum copies and say only what differs. startsDrawsInDisplayMode returns true. displayModeRefusal returns the manual-mode message, or an empty string. The manual check reads Screen7Direction == 2 on screen 7 and settings().Manual otherwise. startInput and stopInput carry the drum choice and stop timing. quitWhileDrawing sets quitRequested_, and putsResultAway handles taking the result text off. The constructor takes its label from the base and sets the object name POMU_M followed by the screen number, so the help key can find the form. ShowResultText clamps to kindCount() − 1 rather than a fixed 11.

Tests should check several things. The labelFit accessor, which now comes from the base, should give a fit for each kind. The manual setting should produce the refusal text instead of an automatic start. Esc confirmed mid-spin should mark the quit. A key held down should not start a second draw. A bad font should still reach reportBadFont.